Several endpoint test files each keep their own copy of the test-time constant, the file-writing and time-reading helpers, and the code that starts a peer program. The copies have drifted apart, so some handle GBK test paths and others don't. The tests should share one version so file handling and process cleanup behave the same in every test.

This test file defines kTime, Put and TimeOf in its anonymous namespace. Put creates the folders, writes the content and sets the modification time. TimeOf stats the path and returns -1 on failure. The FTP test has the same trio, and the peer test has its own Put/TimeOf that go through Native() to turn GBK paths into native ones. These helpers are moving into the shared worker header as inline definitions that always convert through Native(). Keeping a local copy here would then be a redefinition clash, or at least ambiguous. So I delete the local ones and rely on the header, which this file probably already includes for TestWorker. That needs checking.

One difference is worth confirming. For plain ASCII test paths, the shared Put and TimeOf should act as before, as long as Native() passes ASCII through unchanged. The shared Native returns an empty string on failure instead of raising EXPECT_TRUE, so a bad path now shows up later as a write or stat failure. StagedLeft stays as it is. The existing tests should still pass with their current time assertions.